The benchmark file keeps its own copy of an audio core that does nothing. Other test code also has copies, such as a fuzzer and the secret-wipe and audio-link tests. Each one stubs every NVAudioCore method by hand, so any change to the NVAudioCore interface means editing all of them. The benchmark should use one shared do-nothing core from the test tree, so these stubs stay in step.

Right now the benchmark defines a local SilentCore that derives from mx::NVAudioCore. It overrides initAudioSession, the init and start/stop methods for incoming and outgoing state, and sendCommand with empty bodies, and it makes isDetectedDevice return true. BM_LinkSegments hands that core to an NVAudioPort. The fuzzer has the very same class, and the HoldingCore and SilentCore test cores repeat most of it. The cause is only duplication. Each copy has to track the NVAudioCore interface on its own. The sharing I want is a common idle core in tests/sdk/mx/link/IdleAudioCore.h, in mx::test. Cores that need more can derive from it and override only what they need.

In the benchmark I delete the local class, include the shared header in place of NVAudioCore.h, and build the port with mx::test::IdleAudioCore. BM_LinkSegments needs the shared core to behave the same way: stubs that do nothing, and isDetectedDevice returning true. Otherwise the port may treat the device as absent and the benchmark would measure something else. I still need to confirm the shared header gives exactly those defaults. A normal build and run of the benchmark should show it still goes through its three segments.